The uniform disk's elliptic routes compute A as (first + coef·second) / pi / scale. The descent that produces each integral already multiplies by pi/2, so every value picks up a product by pi/2 and then a division by pi that mostly cancel it. That costs extra roundings and puts two more operations on the critical chain. The routes should get these values with fewer roundings. The batched, lane-vectorized evaluation must give the same results, bit for bit, as the scalar pair descent under this variant, whatever lane width runs it.

Right now `descend_groups` runs the arithmetic-geometric descent over R register groups of M integrals each. At the end it turns each integral of each group into its value with half_pi · (b + a·mean) / (mean · (mean + p)). `cel_pair_many_lanes` uses it in two passes: a two-register main pass, then a one-register tail. In the tail, `load_lanes` fills the lanes past the end of the arrays with ones, and `store_lanes` writes back only the first n − i lanes. A macro stamps out `cel_pair_many_##set` for each instruction set. The scalar side, `cel_steps::value`, uses the same formula, so scalar and lane results match bit for bit.

The disk code then divides that value by pi and by the scale. Since kHalfPi is fl(pi)/2 exactly, the multiply and the divide are nearly inverse to each other. Dropping both and dividing by twice the scale gives the same quantity with two fewer roundings and a shorter chain. The scalar side gets `cel_steps::over_half_pi` and `finish<OverHalfPi>`, and `cel_pair` and `cel_pair_unit` gain a template flag. The many-lanes entry point has to offer the same option, or the batched routes would disagree with the scalar ones.

My plan is to add an `OverHalfPi` template parameter to `descend_groups`, defaulted to false so existing callers are unchanged, and thread it through `cel_pair_many_lanes`. In the final loop I name the numerator `top` and the denominator `bottom`. With the flag set, a = top / bottom; without it, a = (half_pi · top) / bottom, the same operations in the same order as before. The operation order has to match `over_half_pi` exactly, (b + a·mean) / (mean · (mean + p)), because the scalar guarantee depends on IEEE results being correctly rounded. I also keep `half_pi` built outside the loop even when the flag is on. It is dead in that case, but keeping it avoids splitting the code path.

One alternative is to divide the existing output by half_pi after the fact. That adds a rounding where the goal is to remove them, and it would not match the scalar `over_half_pi`. Another is a runtime bool. That puts a branch in the hot loop, and `if constexpr` already fits how the RootGiven flag works here. Each instruction set gets its own entry, `cel_pair_over_half_pi_many_##set`, stamped by the same macro next to the existing one. Its parameter list matches, and it calls `cel_pair_many_lanes<V, true>`.

Edge cases stay as they are. The ones in padded tail lanes never get stored. The RootGiven path is independent of the new flag. This pair function is only ever called with RootGiven false, which I pass explicitly because the new argument comes after it. Elsewhere, the header declares `cel_pair_over_half_pi_many`. Its dispatcher, which picks an instruction set, probably needs a new branch that routes to the new per-set functions, and I still need to check where that dispatch lives. Some disk callers of the batched pair probably have to switch to the new entry, with from_pair now taking twice the scale. `evaluate_as_written` keeps the old form for degenerate sources.

Tests should check that `cel_pair_over_half_pi_many` equals `cel_pair<true>` bit for bit on every available lane width. They should use n values that cover the two-register main pass, the one-register tail, and tails shorter than one register. They should include kc near 1, where the descent settles at once, and small kc, where it takes many steps. A regression test should confirm the existing `cel_pair_many` output is unchanged.